The player menu's "add player" command and the preferences dialog each have their own code for turning a chosen program file into a quoted command line. The duplicates can drift apart. Adding a player should build its command exactly the way the preferences boxes do, so both paths stay consistent.

Right now mnuExec_PlayerAdd_Click takes the host file the user picked and converts it with platform::ToWindows. If that returns an empty string it falls back to the absolute host path, then wraps the result in double quotes itself. The preferences dialog does the same conversion through its own local WindowsOrHost helper and quotes with CommandTemplate::QuotedProgram. That is two copies of one rule. I am moving the player-box handling into a shared PlayerBoxes piece, and it should be the one place that decides what program path goes into a command.

The menu will call PlayerBoxes::ProgramPath on the absolute path and keep its own surrounding quotes. The include of platform/paths.h is no longer needed here. I still need to check that ProgramPath keeps the current fallback: the Windows form when there is one, and the host path when ToWindows gives an empty string. It must also not add quotes itself, or the command would end up double-quoted. A test should pin a path that has a Windows mapping and one that has none, and check CommandLine in both cases.